The frame-making tool keeps its own private routine that turns a frame count into a time code, including the drop-frame arithmetic. Tests and other tools that build DV frames with advancing time codes need that same conversion. Today they would have to copy it, and the copies could drift apart. One shared conversion should serve all of them, and the tool's output should stay the same.

Right now the tool's file-local `time_code_at(count, rate, drop)` adds back the skipped labels for drop-frame counting. It assumes 17982 frames per ten minutes and 1798 per minute after the first of the ten. It then splits the count into hours, minutes, seconds and frames at `rate`. The own-time-code branch calls it with `time_code_frames(time_code_start, rate, drop) + n`. The synth header is where `time_code` and `timecode_pack` live, so I am moving the conversion there as `dv_synth::time_code_at(number, pal, drop_frame)`. It takes `pal` rather than a rate, so a caller cannot pass a rate that fits neither system. The rate is then derived as 25 or 30 from `pal`. The arithmetic is unchanged, and the rate is a long so the products stay wide.

The call site now passes `spec.pal`. The caller still clears `drop` for PAL, so the shared function does not need to guard against drop-frame at 25. The local copy goes away. A test should pin down the minute boundary for drop-frame: 1799 maps to 00:00:59:29 and 1800 to 00:01:00:02. It should check that the tenth minute (17982) lands on 00:10:00:00 with no skip. It should also confirm that 24-hour wraparound and PAL counts come out as before.